The case table in the PngTiles DamagedOrTooLargeFilesAreRefused test does not follow the layout the project's formatter produces, so formatting checks flag it. The table should be reformatted to match, with every case and its expected behaviour left unchanged.

The test builds an array of name/contents pairs. One holds the file cut partway through its pixels, one has its end chopped off, one has a flipped checksum, one is too large, and one is only the signature. It loops over them and checks that each is refused. Each entry currently sits on its own line. The formatter packs the short entries two per line and aligns the second column, and leaves "only the signature" on its own line. This is purely a whitespace change: the initializers, their order and the loop stay exactly as they are.

I could stop the formatter from packing the table, with a trailing-comment trick or by turning formatting off. But keeping the code the same as the tool's output is simpler, and it keeps the format check clean. I am not touching the `huge` construction above the table or anything else. Behaviour does not change, so no new test is needed; the existing test should pass as it does today.